The options tab of the item card's variants page now runs on the platform grid and lookup controls, but its test file still drives the old record-grid API and no longer matches the tab. The grouping box should show the variant's current grouping (code, found state and description), and the move-up and move-down buttons should follow whichever list is active. The fixture also needs to be shareable with the other groupings tests. The tests should be updated to assert the tab's real behaviour again, so that regressions in loading, filtering, editing and search are caught.

The test file builds its own fixture. It owns a static QApplication, a base that creates the application before any widget, and an Options struct that builds a TestCard with a GestioneVariantiTab. It also carries its own helpers: open, column, rowOf, options (a count over MG5E_OPZIONI) and tick. The tests drive the source grid through the old grid interface, calling selectRow, rowCount, grouped() and toggleCheck. They read CMD_DASELEZ and CMD_RUBRICA1 from the tab object. They also assert that TXT_RAGGR1 is blank and disabled for the sizes variant, on the grounds that sizes use a progressive configuration.

None of that fits the reworked tab any more. StatoOpzioni now refers to controls::DataGrid and controls::LookupBox, and rilascia calls SetDataSource instead of setRecordset. The tab no longer includes variants/record_grid.h. The state gains raggrAmmesso and a frmRaggr form, and the header gains the kNessunRaggruppamento marker. With TXT_RAGGR1 as a lookup box, its value comes from Text() and its validity from Found(). Whether the address book view is on probably lives in a plain st.rubrica flag, since the grid no longer groups rows itself. The buttons are probably held in the shared state, so the tests should reach them through st.

Other groupings tests will want the same card, tab, application and helpers. So I'll move the fixture into a shared groupingstest header and keep here only a thin Options struct derived from it. rowOf forwards to the shared rowOf with the source recordset and the MG5E_OPZIONE field. tick becomes a one-code call to tickSource. column forwards as well, because the existing test bodies call it unqualified. The other option, keeping a private copy of the fixture here, would duplicate the application singleton and the open logic in every file and let them drift. The file will then need only window_services, clsmg_opzioni and the fixture header, and app comes in through a using-declaration.

The load test now pins down the grouping box for the first variant. It should hold "TG-LETTERE", be enabled and report Found(), and TXT_DESRAGGR1 should read "Taglie a lettere XS-XXL". CMD_ASSOCIA should stay disabled because the grouping already exists. The row count moves to model()->rowCount(). I should still check that the fixture data really makes raggrAmmesso true for sizes, because the old comment said the opposite.

The row-change test needs care, since the enabled state of CMD_SU now depends on which list is active. I'll give the destination grid the focus and call ListaAttiva(true), then expect CMD_SU to be enabled. Moving the source row to XL with SetCurrentRow must still fill TXT_OPZIONE_ORIG, TXT_DESOPZIONE_ORIG and st.opzione. After ListaAttiva(false), both CMD_SU and CMD_GIU must be disabled. The focus watcher in the tab may fire on setFocus even without a shown window, so the explicit call keeps the test deterministic.

In the search test, turning the address book on should set st.rubrica and put a LETTERA column in the source, with "A" as the first row's letter. The button caption should include "Disattiva visualizzazione rubrica". A search for "ro" should then clear st.rubrica. Every other selectRow call becomes SetCurrentRow, and the filter test reads CMD_DASELEZ from st. The remaining expectations on counts, ticks and messages stay as they are.